Two host test files each carry their own copy of the code that starts a simulated network device, reads the port it announces, and finds that exact device among the remote devices on loopback. The copies have already drifted apart in small ways, such as how the port is parsed and how a missing device is reported. A fix to one copy will not reach the other, and new tests would add more copies. I want one shared lookup that both test files use, with the tests' behaviour and failure reporting unchanged.

The soak tests have a file-local StartNetworkDevice. It first asserts that the child process is running. It reads one line from the child and requires that line to begin with "listening on 127.0.0.1:", then takes the port from the rest of the line with strtoul. It then calls QVRX_FindRemoteDevices with the loopback address 0x7F000001 and that port. It walks the returned list and keeps the entry whose QVRX_GetDeviceInfo reports both the same network address and the same port. It ends by asserting that the id is no longer empty.

The flooding-device test does the same work inside its Connect method. It keeps a kLoopback constant for the address and parses the port with std::stoul. Its final check uses IsEmpty(), where the soak file compares GetType() with TYPE_EMPTY. It also has no running check. These are two versions of one procedure that have drifted apart, and that drift is the real problem.

I will move the procedure into a shared header, SimulatedDeviceLookup.h, as HostTesting::FindSimulatedDevice. It takes the ChildProcess and the KT::Variant to fill. Every caller already wraps the call in ASSERT_NO_FATAL_FAILURE, so the helper should stay a void function that uses gtest assertions and does not return a status. That way the failure message and the line it points to still come from inside the lookup, and callers stop at once when the device is not found. I could instead have one file include the other's helper, or keep the duplicate and only align the two copies. Both options leave the logic tied to one test. A small dedicated header for host tests is cleaner.

For the merged body I plan to keep the stricter parts of both copies. That means the IsRunning check, the prefix assertion that prints the offending line, and a clear message when no listed device matches. The loopback address also moves into the helper, so kLoopback can go from the flooding test if nothing else there uses it. That still needs checking before I delete it.

Two edge cases need care. First, other tests may announce their own devices on loopback. The match therefore has to use both the address and the announced port, never just the first entry in the list. Second, with the four-device soak test, each child reports its own port and the lookup runs once per child. Each call reads only that child's first line, so the lookup has to consume exactly that one line and no more. Later output, such as notifications the device prints, must stay for the test to read. Whether the helper parses with strtoul or stoul matters little once the prefix has been checked. I need to confirm that neither one can throw or quietly produce a zero port here.

Both test files will include the new header and drop their private copies. The soak file is reached from three call sites, all of which switch to the shared function. No test of the helper alone seems needed. The existing soak tests and the flooding-device test already use it against real simulated devices. Those tests should still connect, be accepted and pass with no change in behaviour. A deliberately wrong line or a missing device should still fail inside ASSERT_NO_FATAL_FAILURE with a readable message.